The firmware flash windows wait on the real wall clock. The worker's report delay and the multi-flash pause after taking ports both do this, so a test of a whole load takes real seconds. Tests should be able to run loads in virtual time, while normal use keeps the machine's clock.

Today FlashWorker::Execute stores the run's result and then calls std::this_thread::sleep_for(reportDelay_) before posting WM_FLASH_DONE. The multi-flash window likewise sleeps for kAfterTakingPorts with std::this_thread. Neither pause can be shortened or observed from a test. I want one process-wide clock that the firmware windows, their workers and their engines all wait on. By default it is SystemWaitClock(). A test can install its own clock with SetFlashWindowClockForTests, and passing null gives the machine's clock back. Since the worker reads the clock on its own thread, I hold the test pointer in a std::atomic.

I use a shared accessor, FlashWindowClock(), instead of passing a clock into each FlashWorker's constructor. The engines (Engine.Clock, Engine3069.Clock) and the dialogs' own pauses can all reach the same accessor without extra plumbing. A test should install a fake clock, run a load, and check two things: that the report delay passes through the fake clock's Sleep, and that WM_FLASH_DONE still arrives with the right channel.